The family test suite is parameterized by raw pointers to each template family, so Google Test prints each parameter as a memory address, for example in test listings and failure messages. Those addresses change from run to run, which makes the output noisy and hard to compare or diff between runs. Each parameter should print as the family's name. The cases' names, which already come from the family names, should stay exactly as they are.

Right now `TemplateFamilySuite` is a `TestWithParam<const TemplateFamily*>`. The custom name generator in `INSTANTIATE_TEST_SUITE_P` already turns each case name into `info.param->name`, so the case names themselves are stable. Google Test still prints the parameter value on its own, though, in places like the listing and failure reports, and for a pointer it prints the address. That address probably differs between runs, so the output is not reproducible. I could try overloading `PrintTo` for `const TemplateFamily*` and rely on lookup through the pointee's namespace. But that overload competes with Google Test's own pointer printing, and it would change how that pointer prints in every other test. I prefer a small, file-local wrapper, `FamilyParam`, that holds the pointer and has a friend `PrintTo` writing `family->name`. It is found by argument-dependent lookup, is unambiguous, and stays inside the anonymous namespace.

Everything that reads the parameter has to follow. `family()` dereferences `GetParam().family`, `Values` wraps each of the four family accessors, and the name generator takes `TestParamInfo<FamilyParam>` and reads `info.param.family->name`, so the case names come out the same as before. The new `PrintTo` writes to a `std::ostream`, so I add `<ostream>` explicitly. To check the result, I list the tests twice and confirm the output is identical and shows each family's name rather than an address. The case names under `AllFamilies` should also be unchanged.